Saving and copying a grid loses or mangles several things. Older forms that carry an EditMode setting don't map it to the right grid mode. Per-column heading fonts and date-time definition links don't reliably survive a form round trip, a saved state or an Assign. There is also no way to copy just one part of a grid: its columns, its rows, its cells, its selections, its values, or its grid-level properties minus a chosen, case-insensitive list of names (AssignProperties). Finally, streams whose properties come twice or out of order should be refused by name and leave the grid as it was, not half-load.

Today `AssignPropKinds` copies a grid by writing it to a stream, loading it back, then restoring bounds and visibility. That works for plain values. It fails for a column's date-time definition, because a stream names a linked component through its owning form. If the definition sits on no form, or not on an open one, the link silently drops. So after loading a stream I relink each column to the source column's definition directly, and only when the column counts match. Where the counts differ, there is no safe way to pair the columns.

For copying one part at a time, I want each group to be assignable on its own: `AssignColProperties`, `AssignRowProperties`, `AssignCellProperties`, `AssignSelections` and `AssignGridData`, plus `AssignProperties` for grid-level values. `AssignProperties` already has a natural base in `CopyPublished` and `KeptOnReset`, but the kept set is compared by exact name. A caller writing "exportdelimiter; Cols" would expect those to be excluded. So I lower-case the kept set and compare against `LowerCase(Prop->Name)`, and I parse the caller's `;`-separated list with trimming. The always-kept names (position, size, name, the collections, `Constraints`) are appended to the caller's list. `DefaultColWidth` and `DefaultRowHeight` are kept from the generic copy but then set explicitly unless the caller asked to exclude them. A combo grid also keeps its row-select mode and grid mode.

Older forms wrote `EditMode`, not `GridMode`. I read it case-insensitively: emNone becomes gmListBox, emEditInsert becomes gmEditInsert, emBrowse becomes gmBrowse, and anything else becomes gmEdit. Without this, an old form's emBrowse grid would come back editable.

For damaged streams, the reader currently accepts properties in any order and any number of times. That lets a stream count the columns after their items, or give Rows twice, and the later value wins over state already built. I want each top-level step to carry a rank that must strictly increase, so a repeat or a step back throws "… comes again or out of order in the saved grid". A column's properties must also come after its DataCol, and column items nested inside the Grid property's own stream must be refused. The existing rule that a refused stream changes nothing has to hold for all of these.

Edge cases in the tests. Only a heading font of its own must still make a column worth writing, and neighbouring columns must still report `HeadingParentFont`. Deleting the definition must clear the links in both the loaded and the assigned copies, probably through free notification; that needs a look. `AssignColProperties` must report column moves with ByUser false and must not touch cell values. A column-count mismatch must produce a message naming both counts. `AssignProperties` must not copy bounds or a listed Cols, and excluded names must match regardless of case.

The tests pin down several things. The old text form with `EditMode = emBrowse` must read back as gmBrowse. A small date-time definition class, registered with `TPublished`, is used for three round trips: through `WriteComponentRes`/`ReadComponentRes`, where the link points to the copy form's own "Dates"; through the saved state; and through `Assign`, where it is the same object. A sequenced single-group test ends with the target's look equal to the source's. Four new damaged-stream cases each check their expected message fragment.